The host cannot tell which origin a page belongs to when that page calls into the app, and it lets a window's top-level document come from any URL. Calls should be checked against the calling document's real origin. Each window should only load top-level pages the app's permissions allow.

Right now `HostSetup` gives the host the scheme and folder names, `serve_own_origin`, the bridge and the menus. Nothing in it says what origin a document at a given URL has, or whether a window may navigate its top-level document there. The host therefore has nothing to check command calls or navigations against.

I want the host to stay free of the ACL types, so I am adding two callbacks plus the `own_origin` string rather than handing it the runtime authority. `document_origin` maps a URL to the origin used for call checks, and returns nothing for opaque origins. `top_level_allowed` takes a window label and a URL. In `AppBuilder::build` I bind them to `ipc::document_origin` and `ipc::may_be_top_level` from a new navigation gate. The latter probably relies on a new `acl::grants_origin`, which says whether any command is granted to an origin in that window and not denied there. If the callbacks are left unset, a window shows only what the host itself loads. Tests should cover several cases. An own-scheme URL should map to `own_origin`, and an opaque URL should yield nothing. A top-level load to an origin with no grants should be refused. Unset callbacks should block foreign loads. The host's navigation and call handlers still need a look to wire these in, including how they treat frames and redirects.